When the technician presses Exit on the console, or closes its window, while a tuning run is under way, the console ends straight away. The probe is left at whatever frequency, burst length, voltage and tuning mode the sweep had reached, not at the settings it was found with. Exit during a run should first step every changed parameter back to the snapshot, and end the console only once the probe reports those values. That way no one leaves a probe detuned by accident.

Today the Exit button is wired straight to the console's click handler, and closing the frame calls Com_exit_Click directly. So the tuning assistant gets no chance to act. Whatever it has changed mid-sweep stays on the probe. The "Keep as it was" path already restores to the snapshot and records "Restored as found", so the restore itself is there. What is missing is a hook that lets the tuning side hold off Exit.

I give the main window an exit guard that the tuning host installs. Both the Exit button and closeEvent ask the guard first. If it holds, the click is swallowed or the close is ignored. The assistant decides whether holding makes sense. If it is idle, it lets Exit through; if it is not live, has no snapshot, or has nothing changed, it abandons and lets Exit through. Otherwise it starts the restore. The host opens its window, and its timer watches for Idle. At Idle the host hides the window and clicks Exit itself. A second Exit while waiting, a lost port, or running past the wait limit abandons the run, so Exit can never hang. Sending the restore commands directly from the close path would block the UI and miss the probe's confirmation, so I drive it from the tick instead.

For this file, I add a live test against the simulator. It clicks the real Exit button after five steps. It then checks that the console ends, the console window is hidden, and the probe reports the snapshot's frequency index, burst length, voltage in tenths and tuning mode. It also checks that the record file says "Restored as found", printing the outcome on failure.